The render command finds out how many sheets a page has by drawing the page once into a throwaway device context, only to check the --sheet argument. That is wasteful and couples the CLI to drawing code. The sheet count should come straight from the page model. The "no Qt" failure message is also duplicated across commands and should live in one place.

Today RenderCommand builds a ReportView, selects the page, then creates a NullDc probe and calls view.OnDraw on it, purely so that view.SheetCount() is filled in before the --sheet bounds check. That pulls platform/recording_dc.h into the CLI and makes validation depend on a side effect of drawing. The report layer can probably list the current page's sheets directly through a helper in report/report_sheets.h. So I'll use CurrentPageSheets(view).size(), cast it to int, and check *sheet against 1 and that count. The error message reports the same number, so it must read from the same local. I still need to confirm that CurrentPageSheets agrees with what OnDraw used to produce for every page kind, including a page with no sheets, where any sheet number should be rejected.

The non-Qt fallback string appears in both RenderCommand and ReportCommand. I'm adding FailWithoutPageOutput next to Fail in the shared CLI code and calling it from both commands, so the wording is kept in one place. Tests should cover --sheet 0, --sheet set to the count, and count plus one, and check that the message's sheet count matches the old behaviour.